The Coulomb integral code spends too much time in the inner loop over primitive quartets. Today every ket primitive pair keeps a dense table of Hermite coefficients, including the many zero entries, and the code scales the Hermite Coulomb values separately. Make this loop cheaper while keeping the integrals the same.

At present HermiteCoulomb::compute(alpha, PQ) fills the R_tuv values without any prefactor. The caller then has to multiply by the quartet weight in some later pass, which is another sweep per primitive quartet. I want compute to take a scale and write the scaled R_tuv in the same pass, so the new signature becomes compute(alpha, PQ, scale). Every caller has to pass that weight, and any place that now multiplies it in afterwards has to stop doing so. Otherwise the prefactor gets applied twice.

The recurrence table is also too large. Each Step holds three std::size_t indices, a double lowest_factor and an int axis, and it is read on every compute call. The positions fit easily in std::uint16_t. The factor t - 1 is a small integer, so std::uint8_t holds it, and the same goes for axis, which only ranges over the three directions. That needs <cstdint>.

I have to check that hermite_count(L) for the largest L stays below 65536. Converting the factor back to double has to give the same result, and since it is a whole number it will. A test should check that scaled R values equal scale times the unscaled values, and that integrals for mixed angular momenta match the old results to rounding.